When an ad page sends a bridge message with no name, the ad view still posts it to the notification center as a plain notification, and nothing records it. Such messages should be dropped instead, leaving one short, readable log line that quotes the message.

In handleQOMBURLAdView the main-queue block builds a QMANotification from the URL. Only when that succeeds does it offer the note to each QOMB handler. When it fails, it skips the handlers and still falls through to qma_postNotificationFromURLObjectWithDelay with a delay of 0. So a nameless message reaches the notification center as though it were valid, and no log explains why. I want the null case to return early with a log line, and the handler loop to run only for a real note.

The logged text is the page's own URL, so it may be very long or contain line breaks. I quote it through QMALogQuote. That caps the quote at kQMALogQuoteLimit bytes plus a "..." mark when cut, cuts on a character boundary and turns control characters into spaces. This needs the logging header included. A test should check three things: a nameless URL calls no handler and posts nothing, it produces exactly one log line, and a very long URL appears cut.